When the customer database copy fails, the user sees the system's raw English error text, or the bare words "incomplete conversion", instead of a cause they can act on. These messages should explain in plain Japanese why reading failed or why nothing was pasted back, matching the wording used elsewhere in the application.

CopyFileReplacing opens the source with QFile and reads all of it. If the open fails, or the read errors, or the byte count differs from the file size, it passes in.errorString() straight through. That is Qt's English system text. CopyConvertedBack refuses an incomplete ConversionResult with the literal "incomplete conversion". Both strings end up in front of a Japanese-speaking user. The shared files code now has a read-side counterpart to errorText, files::readErrorText. It names known causes in Japanese: the file is missing, a folder has the same name, there is no read permission, a disk read error, or a resource shortage. For any other cause it puts a Japanese lead before the library text. So I call it at both failure points instead of writing local messages.

One edge case needs care. A short read that still reports NoError probably falls into the fallback branch. That gives a Japanese lead with little system detail after it, which is acceptable. For the incomplete-conversion case, the message says plainly that some data could not be converted, so nothing is pasted back. A test could check that incomplete result.complete() gives exactly that text. It could also check that a source path naming a folder gives "同じ名前のフォルダーがあります。".